The bitmap conversion tests have two separate table tests for failures. One covers refusals that must happen before any allocation; the other covers conversions and allocations that fail. They repeat the same setup, handles and record check, and they have drifted apart in how they are written. I want one table that lists every failure case. Each case should check the status, show that the caller's record is left untouched, and, for refusals, prove that nothing was allocated. The tiles-and-disk fallback test, which relies on forcing platform storage failures, should be taken out of this file.

Two tests work on nearly the same data. RefusesBeforeAllocatingAnything arms SetAllocationFailure(0) before each call and checks the status. It then probes with MemAlloc(1) and expects null, because a refusal that had allocated would have spent the hook. Last, it disarms the hook and compares the record with its pattern copy using SameBytes. FailingConversionLeavesTheRecordUntouched uses a per-case countdown, can pass a null source, and always points at a real record. Both build a handle from CSP_CMY to CSP_RGB (named rgb in each), both walk a case table with SCOPED_TRACE, and both end on the same SameBytes check. Keeping them apart only doubles the setup and lets their case structs drift.

I will fold them into one test whose Case carries every input that varies: handle, srcSpace and dstSpace for the direct export, the source pointer, whether the record is null, width, the allocation countdown, and the expected status. For handle cases the two space fields are ignored, so I fill them with zero. Renaming the handle to cmy makes its source space plain at the call site. The refusal cases come first under a comment saying they run with the hook armed for the very next allocation. The failing conversions follow, including the identity-table case with countdown 1 that expects CLR_ERR_BITMAP_STORAGE.

The probe is the subtle part. It only means something when the hook was armed at zero and the call did not report CLR_ERR_NOMEM. In a NOMEM case the hook has already fired on purpose, so a probe there would succeed and fail the test falsely. So I run the probe only when failAllocation is 0 and the status is not CLR_ERR_NOMEM. I must check the status and run the probe before SetAllocationFailure(-1), or the probe would always succeed. Cases with countdown -1 skip the probe entirely, since nothing is armed. When nullRecord is set the target is null, but the local record still exists, so the SameBytes check stays valid for every case.

I considered keeping two tests and sharing a helper, but a single table with one loop is shorter. It also makes the guarantee easy to read as one rule: no failure touches the record, and refusals come before any allocation. A header comment will say exactly that. At the end I free cmyk, badSpace and cmy. The unregistered stack handle is not freed, since it stands for a handle that was never registered, or was already freed.

The fallback test FallsBackToTilesAndDiskWhenTheMappingFails forces shared-memory mapping failures through ForceStorageFailure. It uses a count of 1 for tiles and -1, meaning every mapping, for disk. The forced-failure tests for the storage services are being reshaped too: their comment drops the fail-forever wording and now only says the service works again after the forced calls. I am removing this fallback test from this file. With it go the platform include and the ForceStorageFailure and StorageService using-declarations, since nothing else here uses them. Whether tile and disk fallback stay covered somewhere else is something I still need to check.

The merged test should pin down the exact status for each case. For every refusal it should show that the allocation hook is still armed afterwards, and for every case, including the null-record ones, that the record's bytes match the pattern taken before the call.